The watch benchmark runs karvello-cli watch against the simulated detector and measures its memory and the drift of its readings. It has no way to run the watch while it publishes each reading to an MQTT broker. The watch can now act as a site gateway, so we need to know whether publishing adds memory growth or timing drift over a long run. Users of the benchmark should be able to name a broker URL on the command line. The watch should then publish there under a fixed site name, and the usage text should explain the option.

Today the benchmark builds the argument list for `karvello-cli watch --format csv --no-record`. It drops `--no-record` when `--record` is given, and it knows nothing of a broker. Options carries readings, interval, bus, record and the CLI path, and the parser in Main accepts only those flags. Anything else falls through to the else branch, which probably prints usage and fails. So there is no way to exercise the watch's publishing path with this benchmark, even though that path is where a queue or a reconnecting client could plausibly leak memory or delay the pacing.

I'll add a `--mqtt URL` flag that takes the next argument, following the same `i + 1 < argc` guard that `--cli` uses. A missing value then falls to the error branch, as it does for the other flags. I'll store the URL as a string in Options, where empty means no broker. When it is set, I append `--mqtt URL --site bench` to the watch's arguments after the record handling. Because the shown command line is built from `args`, the printed invocation will include them without further work.

I fix the site to "bench" rather than letting the CLI default to the host name. That keeps the topics predictable for anyone subscribing during a run and keeps them out of a real site's namespace. I considered also passing the broker's CA, topic prefix or discovery flag, but the benchmark's job is load and drift, not TLS or Home Assistant. A plain URL, including an mqtts one with credentials the CLI can parse, is enough. The password can still come from KARVELLO_MQTT_PASSWORD in the inherited environment.

One edge case needs a look. A broker that refuses the login makes the watch end with status 7, and the benchmark already treats a watch that did not end 0 as a failure, so that surfaces naturally. The header comment and the Usage text both need the new flag, and the usage line is long enough to wrap. A test or a manual run should confirm three things: without `--mqtt` the arguments are unchanged; with it, the watch receives the URL and site "bench"; and a trailing `--mqtt` with no value is rejected.